Help files are read straight from the real disk, and so are the other file helpers used across the code. The checks for whether a file exists, and the calls that make directories, remove files and write them, do the same. This means their disk access cannot be redirected or replaced. Every caller, including the help file tests, should state which file system it reads from. The way help loads, gets found and fails should not change.

Right now HelpFile::load takes only a path and an error string, and it opens the file directly. findHelpFile, fileExists, makeDirectories, removeFile, writeFileVia and their siblings likewise go to the disk on their own. Other parts of the code already take a file system object; for example, OpenBoard is built with realFileSystem(). That makes the helpers the odd ones out. I want each helper to take the file system as its first argument, not fall back to a hidden global. That makes the dependency visible at every call site, and callers that already hold a file system can pass it along. A default argument would let callers silently keep using the real disk, so the point would be lost.

For these help-file tests the work is mechanical. I include platform/disk.h and pass realFileSystem() to load. That covers the rejection test with the /nonexistent path, which must still fail, and the test loading both built files from KORVAN_BIN_DIR, which must still match context for context. The other tests, the demo program's help command and the file dialog need the same treatment. What should stay pinned down is that loading, lookup and error behaviour do not change when the real file system is passed in.